The validator computes a transaction's output notes more than once. The note-data size rule in check_context calls transaction_outputs on its own, but block processing already has the outputs. The mempool re-check at each block pays this repeated cost. The rule should run once, over outputs computed a single time, with the same failures as today.

Right now check_note_data_size takes only the Submission and calls transaction_outputs(submission) itself. check_context calls it at the end, after the per-spend condition and balance checks. check_block is a separate entry point, and it already receives the outputs as a span. So on a path that runs both checks, the outputs are derived twice. The ledger now keeps each waiting transaction's outputs next to its submission, so the only thing left recomputing them is this rule. I'll make check_note_data_size take std::span<const OutputNote> and call it from check_block over the span it is given, before the fee figures. The arena still comes from the submission for word_count. Passing the outputs into check_context as well would widen that signature for no benefit, since the size rule depends on the outputs and not on the height or the lookup.

The catch is that check_context alone no longer reports oversized note data. Any caller that relies only on check_context probably needs a look, to be sure it also runs check_block. The header comments for both functions need updating to match. A test should pin two things. An oversized note-data output should fail through check_block with the same rule failure as before. check_context on the same submission should no longer report it.